Printing and exporting are spread across two models today. The projection window's model handles the data-acquisition sheet, the results document and the table export. The title page's model handles the full report, the report with the chart, and the data-only document. Each window's menu items, toolbar buttons and on-screen buttons call into its own model for this. I want every document and export to go through one output service shared by both windows. The result should be the same whichever window starts it, and tests should be able to drive each output without going through a window's model.

Right now the stimaabitanti window's command table sends "modello acquisizione dati", "dati e risultati del calcolo" (menu, toolbar and Ctrl+P), the "Command1" Stampa button and "Esporta tabella..." to m_model's acquisizionedati_Click, stampa_Click and esportatabella_Click. The frontespizio window does the same on its side with solodati_Click, stampa_Click and stampaConGrafico_Click on TitlePageModel. So the knowledge of how documents get produced sits partly in ProjectionModel and partly in TitlePageModel. There are two "stampa_Click"s that mean different things, and tests have to pick the right model to reach a given output.

I'll gather this behind one runner that the study owns, which tests reach through study.outputs(). It has a run method keyed by an output id (Modello, Risultati, Relazione, RelazioneGrafico, SoloDati) and a separate exportTable, because export needs a save dialog and isn't just a document. The other option is to leave the click handlers in place and have them forward. I'm not taking it because the model would still have to know about the runner, and the handlers would be dead weight. Binding the commands straight to the runner keeps the tables declarative. In this window I add the OutputRunner include and bind the three menu rows and the Command1 button to m_outputs. That means the window needs an m_outputs reference, and its constructor probably needs one too, as frontespizio's now does. Whoever creates the windows has to pass the study's runner in, which still needs a look.

Behaviour has to stay exactly as it is. run(Risultati) returns false when delivery fails and leaves passo() unchanged. Modello produces the same sheet whether or not a calculation exists. Relazione without a simulation shows the critical "La simulazione non è stata effettuata." message. Export without a calculation refuses with a critical message and opens no dialog. The export message text likely moves from ProjectionTexts to an output-texts header, so any other code that uses it needs updating.

The tests should drive each id through the runner and check the recorded document kinds and commands. They should also check the failed-delivery guidance, the refusal messages, and that the export dialog remembers the file name.